The dialogs can't be driven well from the keyboard. Buttons and group boxes have no Alt-letter mnemonics, Enter doesn't press a focused button, and Tab gets stuck walking the file grid's cells. Each control should have its own access key. The main window's caption test must keep passing once captions carry mnemonic markers.

Once the dialogs' captions gain "&" markers such as "&Add Files..." or "P&repare && Balance", the main-window controls test breaks. It reads each control's text(), from a button or a QLabel, and compares it exactly with the expected caption in its table. The raw text now carries the mnemonic marker, but the user still reads the plain caption. Weakening the check isn't right. I'd rather compare the caption as it is shown. ButtonWidth in the dialog code already does half of that by turning "&&" into "&", so I'll move this into a shared ShownCaption helper declared beside SetHint in DialogFrame.h. It keeps "&&" as a literal ampersand and drops a lone "&". The test will include that header.

I apply ShownCaption to both sides. That way the table can hold either the plain caption or the marked-up one, and "&&" in an expected caption still compares correctly. The tooltip and duration checks stay as they are. Elsewhere, the track-grouping test should confirm that no two buttons share a mnemonic and that "&Done" shows as "Done".